An existing house's radiant-barrier flag keeps whatever a run under a different year left in its saved scheme. For example, a house run as built 2028 and then retyped to 1992 keeps the zone's barrier. Existing houses should carry the barrier their zone required in their own year of building. That year should be the only thing that decides it.

In this file the radiant barrier code year 2004 is a private constant, kRadiantBarrierCode. The step that decides whether an existing house of scheme 2 carries the barrier will also need that year, which points to one shared value in design_codes. So I am removing the local constant and bringing in design_codes::kRadiantBarrierCode with a using-declaration. Everything else here that reads kRadiantBarrierCode keeps working with the same value. Keeping two copies of the year would let them drift apart.

The behaviour itself changes in radiant_barrier_requirement. When NFLAG(9) does not apply and scheme 2 has a YearBuilt before kYearOfCurrentCode, NFLAG(85) is set again from the year. It is true only when the house was built in or after the barrier code year and the zone's CECRESA(10, z) equals 1. A test should cover three cases: 1992 in zone 3 gives no barrier, 2008 in zone 3 gives a barrier, and 2008 in zone 1 gives none. Each case starts with the flag set to the opposite value, so the test proves the stale value gets overwritten.